Clip fields are read by counting comma positions, and that count differs between the event file's lines and the clip table's lines, which lack the "WAV," keyword. Callers must keep the two conventions straight by hand, which is error-prone. Clip-table fields should be readable by name, with an out-of-range clip giving an empty result.

Today the clip line table in this header hands out a whole line through operator[] for clip 1..Count(), and anyone who wants a field splits it themselves. ClipField in the window code bounds-checks the clip and indexes SplitFields with a raw number such as 5 for the level, while ClipLineField in clip_attributes counts from 1. The event file's own line has "WAV" as field 0, so the same field sits one place further right there. These are three numbering schemes for one record, and an off-by-one here silently reads the wrong column. I am giving the table a Field(i, ClipFieldId) accessor that returns "" when i is outside 1..count_, and otherwise defers to ClipFieldOf from eventline.h. That puts the bounds check in one place next to the data and avoids a second splitting routine. This header therefore has to include eventline.h.

BarsOf switches to Field with ClipFieldId::Level. ClipField and ClipLineField become thin forwarders that map their old integer indices onto the enum and return "" outside its range, so existing window callers keep working until they move over. Short lines give "" for any field they do not reach. Blanks are kept, so the padded bare-name case stays the caller's job to trim, and ClipFileField still does that trimming. Tests should check that event and table lines agree field by field, and cover short lines, blank padding, and out-of-range clip indices.